When a graph export fails inside an op handler, the error often does not say which node caused it. Two cases are common. A layer the output file cannot express surfaces as a bare KeyError holding another node's name or a numpy dtype. Stored data the file cannot hold surfaces as a ValueError carrying the data's type. These errors should name the node being written, as "at node X (op "Y")", so users can find the offending node.

In write_graph_layers, each handler call runs inside placed(). Its Place holds the description "at node …" and the single node name. Place now takes a list of names, and other call sites are moving to that form. It can probably also take a predicate that decides which raised errors the description explains. Without one, the errors above are not attributed to the node. A KeyError whose only argument is some other node's name, or a dtype, says nothing about whose handler looked it up. A two-argument ValueError carries data but no location.

I'm adding explained_by_caller(graph), which returns that predicate. It accepts a ValueError only when its args tuple has length 2. It accepts a KeyError only when it has exactly one arg and that arg is a node in the graph (graph.has) or a numpy dtype. Anything else, such as a KeyError on an arbitrary string from a handler bug, is left unclaimed so it isn't mislabelled. The lambda copies graph by value, because the predicate may outlive the call; that copy is probably cheap, but it needs a look. Tests should check that a handler raising KeyError(another node's name), KeyError(a dtype), or ValueError(msg, dtype) gets the node's place. They should also check that KeyError("unrelated") and a one-argument ValueError are not reattributed.